Fields that cannot be typed into currently look exactly like fields that can. This covers record fields in view mode, frozen codes, and display-only boxes such as a combo's code or a card's group name. Users click and type and nothing happens. Non-editable fields should be visibly distinct, so it is clear at a glance what takes input.

Today the plain line-edit field control's setEditable just calls m_edit->setReadOnly(!editable). The combo-with-code control marks its code box read-only the same way. A read-only QLineEdit keeps the normal editable look under most styles, so nothing tells the user the field is locked. The editors now freeze a used code during Edit, which makes this worse: that field refuses typing but looks open. I will put one helper, setReadOnlyLook, in a shared widgets header. It sets the read-only state and also gives the widget a distinct look. I won't style each call site by hand, because the stock card's group name and date boxes need the same treatment and should match.

setEditable runs on every refresh, so the helper must fully undo the look when passed false. A field that goes from Show to Edit must come back as an ordinary input, not keep a stale greyed look. The existing NoFocus policy on display-only boxes stays as it is. A test should check that isReadOnly still follows editability. It should also check that the appearance differs between the two states and returns to normal when the field becomes editable again.